Several test sources, this report-frames test among them, do not match the project's automatic formatting. Some string literals and assertions run past the column limit, and elsewhere there are stray alignment and indentation differences. Every run of the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change to what any of them checks.

In this file two spots are over the line-length limit. The first is in the DataSetList expectations: two anchor strings, the "Component data set 1" and "Component data set 2" links, each sit on a single line that is too long. The second is the EXPECT_EQ in FitFileListRunsAndClosing, where the grey "not fitted" span string is already split in two but its continuation is aligned under the first string piece. The formatter would lay that call out differently. Other test files have the same kind of drift: wrapped EXPECT_EQ calls, brace-list packing, comment alignment, access-specifier indentation and short case labels.

I plan to split each long literal into adjacent string literals rather than shorten the expected text or pull it into a helper. Adjacent literals concatenate at compile time, so the expected vector holds exactly the same strings. I break them at "Component data set " followed by "1</a><br>", so the space stays on the first piece and nothing is lost or doubled. The composite-set line already fits and I leave it alone. For the fit-file assertion I move both literal pieces onto their own lines under the call, with the same text as before.

No behaviour should change. The existing tests are the check: they must still pass unchanged and compare the same bytes. Running the formatter over the files afterwards should then produce no further edits, which shows that the layout has settled.